A voice can live in only two intrusive lists today: its cluster's voice list and the pool's usage lists. The timbre voice allocator also needs to track each voice in several lists of its own: the patch's voices, the patch's voices of one note on one channel, the patch's voices of one voice group, and the voices waiting for a delayed start. Each voice needs its own place in each of these lists, without separate bookkeeping containers on the audio path. Lists should also state at compile time which link they use, so a list cannot walk the wrong link.

Right now ProgramVoice has two ListLink members, clusterLink and poolLink. Each has a static accessor, ClusterLinkOf and PoolLinkOf, and the lists are built around those accessors. VoiceCluster has the same kind of accessor for its poolLink. The pool's LinkedListGroup instances get the accessor as a constructor argument. VoiceCluster::voiceList is a plain LinkedList<ProgramVoice>. Code walks it through its public head field and then follows clusterLink.next. Nothing in the type ties that list to clusterLink, so a walk that follows a different link would still compile.

I will add patchLink, noteLink, groupLink and delayedLink to ProgramVoice for the allocator's lists. I also want the link to be a template argument given as a pointer to member. Then each list type carries its own link, and the static accessors can go. VoiceCluster gets a VoiceList alias bound to &ProgramVoice::clusterLink. The pool's groups become LinkedListGroup<..., 3, &...::poolLink, Usage>. I prefer this over adding four more static accessors and passing function pointers around: the link is fixed in the type, and no pointer is stored per list. One comment on the link block can then describe all six places.

Other code has to follow. The iterations in VoiceCluster::ComputeScore and VoicePool::StealCluster should use GetHead() instead of head, which suggests the list's head may no longer be a public field. LinkedListGroup and every other user of the accessors probably need a look. Tests should check that one voice can sit in its cluster, the pool's usage lists and the allocator's patch, note, group and delayed lists at the same time without them disturbing each other. They should also check that stealing walks exactly the voices in a cluster.